The SDL sound device test defines its own fake audio output, one whose mixer is pulled by hand or from a thread. Other tests now need the same kind of output. Make it shared test support so that the copies do not drift apart.

Today this test file holds a local FakeOutput that implements platform::AudioOutput. Lock and Unlock take a recursive mutex, and SetPaused records the state in a public paused_ flag, which starts as true. Pull allocates frames * 2 int16 samples, which means stereo, then calls the stored mixer while holding the lock and returns the buffer. The new menu tests probably need to drive audio the same way. Copying the class into a second file would let the copies drift apart, so I move it into tests/support/pulled_audio_output.h as PulledAudioOutput.

I keep the shared class's behaviour identical: it takes the mixer in its constructor, exposes a public paused_ that starts at true, uses the recursive mutex, and Pull locks while it mixes. The existing tests read paused_ and call Pull from their own threads, so that has to keep working. To avoid touching every test body, I alias FakeOutput to PulledAudioOutput. The existing tests should still pass unchanged. That is the check that the move kept the semantics. The test build target probably needs to pick up the new header.